The codebase's layout does not match what the project's automatic formatter produces. Most visibly, multi-line SQL string literals and long initializer lists are wrapped by hand. Running the formatter over the code gives spurious churn, and later edits mix layout noise into real changes. The source should be brought into line with the formatter's output, with no change in behaviour.

In systemHistoryLines, the query is passed to db::Statement as a QStringLiteral whose argument starts on a fresh line. The concatenated SQL pieces sit below it, indented one level. The formatter wants the first piece to stay on the opening line and the rest to align under it. The SQL text itself stays exactly as it is: same joins of OPRAVY, TYPYOPR and PRAC, same HOTOVO = 1 filter, same ordering by OP.DATUMP then OP.MAININDEX. The comment about same-day inspections keeping entry order still holds.

I'm applying the formatter's output as it comes rather than hand-tuning a layout I like better, because any manual layout would just be rewritten on the next run. The same pass touches the sample-data tables of Czech names, test check-box lists and field definition lists in other files. It column-aligns entries, reflows rows and shifts trailing comments. None of that should change behaviour. Existing tests passing unchanged is the check, so no new test is needed beyond confirming the formatter is now a no-op.